The batch lookup benchmark gives numbers I can't trust. It times one wall-clock run of each case, so another program on the machine can sink a figure or push it past its target. Its "physical limit" only reads and splits lines, which is no fair bar for a lookup. Nothing checks that one job and two jobs write the same output. I want repeated rounds with their spread, targets judged on CPU time so a shared machine doesn't decide the verdict, a stronger one-core reference to compare against, and a failing exit when the outputs differ.

Today the bench writes the number file and then measures three things once each. The "physical limit" opens the file, runs a BatchReader over an FdSource and counts lines with ForEachLine, and divides by wall seconds. Then it runs RunBatch with one job and with two jobs to /dev/null. It prints wall-clock lines per second against 1 000 000, and the two-job speed-up times 100 against 180. It also prints the per-CPU-second rate, the cores busy, one job's share of the limit with no target, and the peak resident memory from getrusage against 64 MiB. Every verdict but the memory one rests on a single wall-clock sample.

That is the cause of the noise. On a shared machine the wall clock holds whatever else was running, and one sample per case can't show it. The order is fixed too, limit first, then 1, then 2, so cache warm-up and page-cache state always favour the same case. Reading and splitting lines also says little about how close the lookup comes to what one core could do. I'll compare against the one-core reference in OneCoreLimit.h. It takes the same lookup and time and writes to a sink, so its output can be compared byte for byte with the batch run.

I'll time each run with CLOCK_PROCESS_CPUTIME_ID, the whole process across all threads, and with the steady clock. I'll keep lines, CPU and wall together in one small struct and wrap each run in a helper that fills it in. The three runs go in an array and repeat for ROUNDS rounds, 3 by default and never below 1. The order rotates with (round + i) % 3, so each case takes each position in turn. For each metric I print the minimum, median and maximum, and judge only the median, since it ignores one bad round. The targets become one job's share of the limit at 0.30 or more, and the CPU-terms speed-up at 1.8 or more. I compute that speed-up as twice two jobs' per-CPU rate over one job's: the throughput two free cores would give at two jobs' cost per line. The 1 000 000 lines per wall second target for one job stays. I'll print the wall speed-up and the most cores busy for information only. I'm dropping the peak memory line, since it belongs to the whole run and not to any one case.

To compare outputs I need RunBatch to write to a BatchSink from a source. I still need to check that this overload exists and matches the fd form. For the timed runs an FdSink on /dev/null is enough. Afterwards one more pass of each case writes into an FNV-1a digest sink that also counts bytes, so it gives the same result however the writes are split into pieces. The batch runs set header to false. That is probably needed for their bytes to match the limit's output, which I should confirm. The status counts then come from the one-job digest pass, and main returns 1 if the three digests differ.

Edge cases: with LINES 0 the existing file is used unchanged. The line count in the heading comes from the first limit timing. With a single round the min, median and max are the same value. With an even count the median is the upper middle value, values[size/2], which is fine for a verdict. The usage line and the top comment need to describe ROUNDS.

What a test should pin down: one job, two jobs and the limit write identical bytes on the shipped data, and the exit status reflects that. Each "met" or "MISSED" should follow the median alone, not the minimum or maximum.